Running the Quorvanta desktop application with "--help" should print its usage, the same way quorvanta-headless does for its own usage, and it should do so without starting a QApplication. A user can then read the options on a machine without a display, and no window flashes up.

The desktop main sets up a RunLoop and an EntryServices, fills in currentFolder, and hands off to QtDesktop. The start-up benchmark and the self test already run on that loop without a QApplication. Usage text is not part of that entry path, so "--help" gets no answer of its own before the Qt shell starts. The headless entry is gaining the same thing, so the usage probably belongs in EntryServices. The shared entry code can print whichever text the front end supplies, and there is no need for each main to parse "--help" itself.

Here I only have to set services.usage to the desktop's text, which comes from the Usage header, and update the opening comment. I still need to check that the shared entry code answers "--help" before QtDesktop creates the application. A test should confirm that the desktop prints the desktop text and not the headless one, and that this works with no display.